The GBK-to-UTF-16 decoder used on result text handles ASCII runs quickly, eight bytes at a time, but goes back around the outer loop for every non-ASCII code. Each Chinese character in a station or train name therefore pays for another eight-byte probe that is bound to stop at zero bytes. Decoding should move through runs of multi-byte codes without that repeated probing, and its output for every input, including malformed and truncated sequences, must stay exactly as it is now.

Today each pass of the loop in gbkToUtf16Into does one of two things. If eight bytes are left, it loads a word, widens the ASCII prefix and continues when all eight are ASCII. Otherwise it falls through to decode a single byte or pair: ASCII, the euro byte, a lead/trail pair looked up in cp936::kDecode, or kReplacement. So a name of several Chinese characters in a row costs one eight-byte load per character, each finding zero ASCII bytes. Near the end of the buffer, where fewer than eight bytes are left, every ASCII byte also goes through that general per-byte branch.

My plan is to make the outer loop alternate between two phases. The first handles ASCII: the word path as before, or, when fewer than eight bytes are left and the current byte is below 0x80, write it out directly and continue. The second is an inner loop that decodes codes for as long as the current byte is 0x80 or above, then returns to the ASCII phase. This fits the data, which is mostly ASCII with short Chinese runs. I don't want to fold ASCII handling into the inner loop, because that would take back the word widening.

Edge cases to keep unchanged: a lead byte at the very end, or one followed by a byte that is not a valid trail, still produces kReplacement and advances by one. Because the inner loop only tests the byte at i, a lead byte paired with an ASCII trail (0x40–0x7F) is still consumed as a pair, just as it is now. A table entry of zero still maps to kReplacement. Tests should compare against the current output for pure ASCII, pure GBK, mixed runs around the eight-byte boundary, the euro byte, truncated leads, invalid trails and inputs shorter than eight bytes.